The window-manager and platform tests each build the same scaffolding by hand. They own a TestPlatform and a Desktop, add a display, launch an app, write their own advance and log-reading helpers, and spell out std::vector<std::string> everywhere. The Dock overview tests also define a throwaway TilerServices stub with empty methods just to check one rescan. Each suite drifts a little from the others, and adding a test means copying the setup again. I want one common setup that these tests share, with no lost coverage and, where it helps, fewer and more focused tests.

Right now DockOverviewTest derives from ::testing::Test and holds its own TestPlatform and Desktop. It launches the Dock, makes a DockOverview and counts ends. It defines advance as a thin wrapper over platform.dispatch.advance and lines() as platform.log.messages("tiler"). The last test, ItsEndHasTheTilerRescanEveryApplication, declares a local Tiler struct that implements every TilerServices method. Only scanAll does anything; it stores its delays. The test sets onEnd through overviewEndHandler, posts show-desktop then exit, advances 0.4 and checks the delays are 0.05, 0.4 and 1.0.

None of this is specific to the Dock. The observers and screen-capture tests repeat the same platform-and-desktop pair and the same launch and display lines, the focus tests repeat the desktop, launch and display lines, and the renderer tests keep their own pixel helpers. I'll move this file onto the shared support header. The fixture there supplies the platform, the desktop, advance and a logged() accessor for the tiler log, and a Strings alias replaces the long vector type. The fixture keeps only what is particular to it: the Dock pid, the overview, the ends counter, post and relaunchDock. I need to confirm that the shared logged() reads the "tiler" channel the way lines() did. The exact log texts asserted here depend on that, for example "watching the Dock for Mission Control: 0 0 0 0" and the -25204 codes. The observers and screen-capture suites use the platform-level fixture. This one probably needs a variant under the corvalen testing-support namespace that does not launch an extra app, because the log assertions count entries exactly, with size 3u.

Instead of keeping the hand-written Tiler stub, I'll use a shared recording tiler that logs each call by name and keeps the scan delays. A local stub would be the quickest fix, but other WM tests need the same double, and a recorder that lists calls catches extra or repeated calls that a single delays field would hide.

With a reusable recorder, the separate end-handler test is almost a copy of the three-minute timeout test's ending. So I'll fold it in. The test that covers an overview with no exit over three minutes now wires onEnd to overviewEndHandler with the recorder. It runs the same sequence: all-windows show, 179.99 seconds still showing, the timeout, then a late exit and 0.4 seconds. It asserts that the tiler saw exactly one "scanAll" with delays 0.05, 0.4 and 1.0. The rename reflects the broader claim.

One edge case is that replacing onEnd means the fixture's ends counter no longer moves in that test. So the old check that ends equals 1 has to go. The single "scanAll" entry now serves as evidence that the end fired exactly once, even after the timeout and the late exit. That is stricter than before. The other tests keep their ends-based checks unchanged. The subscribe test still pins the four notification names, the refused-subscription codes and the final count of three log lines. The four-tenths test still pins its three log messages.

Other files change alongside this. Each suite drops its local includes and boilerplate for the shared header. In the renderer tests, expectColor moves into the shared header. The observers and focus suites merge or reshape a few tests in the same spirit. The header must expose everything this file uses: DesktopFixture, Strings, the recording tiler, plus TilerServices and overviewEndHandler through its includes. I still need to check that.